The test harness can start a program under a private X display, and optionally a desktop, but it cannot check what a screen reader would hear. Cell renames, announcements and dialog contents all reach assistive technologies through at-spi2, and today nothing in a test session exercises that path. We want a session that runs the program with accessibility switched on and its own isolated bus. We also want a way to run a screen-reader-style client script against that session, with a deadline, and read back its result and output.

CXSession already builds the environment for a desktop: in StartDesktop it sets m_home under the session directory, and StartSessionBus takes a base environment. A test that only wants accessibility does not need a desktop, so I'd add StartAccessibilityBus. It makes the home directory, creates a private temporary runtime directory, and starts a session bus from the system environment with the inherited DBUS_SESSION_BUS_ADDRESS removed. That removal keeps the at-spi2 bus the program asks for inside the session instead of attaching to the user's. HOME, XDG_RUNTIME_DIR and DISPLAY point at the session's own values. If the runtime directory is invalid or the bus does not start, the method returns false. On success it appends QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1 to m_desktopEnvironment, because Qt otherwise only turns accessibility on when it sees a screen reader, and a test must not depend on that detection.

RunClient runs a helper script with m_clientDisplay and the same m_desktopEnvironment entries, split at the first '=', so the script sees the same bus as the program. Output is merged and stored, and it is also written with Note so a failure is readable. The method returns the exit code, or -1 when the process fails to start, misses the deadline or crashes. A process that is still running at the deadline is killed and waited on briefly, so nothing is left behind. A test should check that a script querying the tree finds the program's widgets, and that a hung script yields -1 instead of blocking.